The makensis defines carry a placeholder list of beyond-table files even when there are none: the BEYOND fact is always defined, as "|" when empty. A build with no such files should leave that fact undefined. When files exist, the list should read "|cy|de-at|haw", with no trailing bar.

MakensisDefines seeds `beyond` with "|" and appends `baseName + "|"` for each file with `beyondTable` set. The list therefore always starts and ends with a bar. With no such files it is just "|", and the current test expects exactly that value to be written as _PARLUNE_FACT_BEYOND. Because the fact is always defined, the macros probably cannot use !ifdef to tell "no beyond files" apart from "some". I will start `beyond` empty and prepend "|" to each name. The list then looks like "|cy|de-at|haw", and an empty string means there are none.

The code after the loop that writes _PARLUNE_FACT_BEYOND also has to change. When `beyond` is empty it should write a guarded undef (!ifdef, !undef, !endif) instead of a /redef. The guard matters because an earlier run may have left the fact defined. Anything in Parlune.nsh that matches entries against a trailing bar probably needs a look too. The tests should pin both cases: the exact guarded-undef text when there are no beyond files, and "|cy|de-at|haw" with no trailing bar when there are.